Scanning text for dictionary keys is slower than it should be. The start filter looks only at the first two characters at a position. Many common syllable pairs begin some longer key, so a large share of positions get past the filter and walk the trie for nothing. UTF-8 text as written also has each character decoded just to feed the filter. I want the "can a key start here?" test to turn away far more of these positions, for both decoded and raw UTF-8 scans. It must stay conservative, never rejecting a real key start, and cheap enough to run at every position.

Today `KeyStartFilter` holds two bit arrays. One is set from a hash of each key's first two code points. The other, `single_bits_`, is set from the first code point of one-character keys. `MayStart(first, second)` passes a position if either bit is set. `KeyIndex` wraps this. It also keeps `first_bits_`, one bit per 16-bit code point plus a `has_long_first_` flag, for `MayBeFirst`. The UTF-8 scan reads each character with `QuickUtf8Char`, which reads ASCII and three-byte shapes straight from the bytes and decodes the rest in full, and then asks the same code-point filter.

The weakness is that two characters say little about a long key. A frequent pair opens many words, so its bit is set. The filter then lets through every position where that pair occurs, even when the third character continues none of those words, and each such position costs a trie walk. A bigger pair array does not help, because the pair really is a key prefix. The filter has to see the third character.

I want two tests, in order. The first stays a single bit for a key's first two characters, hashed with one multiply. It is cheap and rejects most positions. Only positions that pass it reach a second test. That test knows a key's length: each key adds exactly its only character, its two characters, or its first three. A position passes if the hash of its first one, two or three characters is present. For the second test I want a blocked Bloom layout. The hash's top bits pick one word of `keys_`, and three further bit fields pick bits inside it, so a lookup is one load. The low bits of a product mix poorly, so those fields come from higher up. When a further character is chained in, `HashNext` folds the high half down first, because characters of one script differ in only a few low bits. `MayStartLonger` stays out of line so it does not take registers the scan loops need. A small `View` copies out the pair array pointer and shift so the hot test runs from registers.

The conservative property must hold at the edges. A key shorter than three characters near the end of text means `second` or `third` is `kTextEnd`. One-character and two-character keys are still found because their entries hash only their own characters. `has_single_keys_` lets the common case skip the one-character lookup. Before any build, both arrays start as two zero words, with `pair_shift_` at 57 and `key_shift_` at 63. That way no emptiness check is needed, every index falls inside the array, and no shift reaches 64. `Reset` no longer needs a separate count of single keys.

For UTF-8 as written I want a second filter, `packed_utf8_start_`, keyed by the names `PackedUtf8Name` gives characters from their bytes. The raw scan can then test positions without decoding, and decode only what reaches the trie. That means the index build must feed every key's first characters to both filters, in both naming schemes. `MayBeFirst`, `first_bits_` and `has_long_first_` go away. Any caller of `MayBeFirst` or of the old two-argument `MayStart` needs a look. The decoded scan becomes a loop with two cursors running ahead, and the UTF-8 scan moves to its own start-scan code, probably reading the text in blocks.

Tests should pin down that no key is ever missed. Random texts should give the same matches as a plain trie walk at every position, through both the decoded path and the raw UTF-8 path. They should cover one-, two- and three-plus-character keys, keys ending at the text end, and malformed UTF-8. Texts long enough to span several blocks exercise the block boundaries, and random text of at least 700 bytes built from pieces suits that.